When the log can't be written (a full disk, say), every failing line opens a blocking message box, and each box logs again, opening more. The log also names the user's files and reminders, so it should be readable by its owner only. Report a failure once, without blocking, and let logging resume when space returns.

Today `CreateLogFile` and `WriteLine` call `ShowMessage` directly. The box waits in an event loop, and code running there logs again, so a failing disk produces a cascade of nested boxes. `AppendToFile` returns only a bool, so the user never learns why the write failed. I'll route both failures through one reporter. It keeps the first text in `FailureText` and queues a warning notice on the application's event loop. The logger never opens a box itself. I won't switch the log off after a write error, because it should carry on once space is back. A `FWriting` guard stops nested logging from landing in the middle of a line. `AppendToFile` will hand back `errorString` through a reason parameter, and it will also check for errors after `close`.

For privacy, a `CreateEmpty` override creates missing folders and the file as owner-only, and tightens an existing file's mode. I also want the constructor's append path to tighten a log left by an older version. A test should cap the file size with `RLIMIT_FSIZE` and write many lines. It should check that no box appears before events are processed, then exactly one, with no re-entry. Lines should resume afterwards, and a second failure should stay silent.